The cabinet and zip extractors each keep their own private routine for creating a folder together with any missing parent folders, and the two copies already differ: the cabinet one reports failure, the zip one silently ignores it. I want one shared way to create nested output folders, so both extractors behave the same and there is a single place to fix it.

The cabinet code's local ForceDirectories returns true for an empty or existing folder. It splits at the last backslash or slash, recurses only when the cut is past position 0, and succeeds if CreateDirectory works or the folder exists afterwards, which tolerates another process creating it first. StartFile uses that result and throws ECabDirectoryError with messages::kNoDirectory when creation fails. The zip copy recurses the same way but returns nothing and discards the CreateDirectory result. So nested folder creation is written twice, with different error semantics. I am moving both onto one helper in the platform layer rather than having zip call into the cabinet file's anonymous namespace, since platform already owns DirectoryExists and CreateDirectory.

The shared version has to keep the cabinet semantics: a boolean result, both separator kinds, no recursion at a leading separator, and success when the folder appears concurrently. The zip call sites in Extract, OpenOutput and ExtractOne can ignore the result as before. Whether drive-letter roots such as "C:" behave correctly in DirectoryExists still needs a look. Tests should cover creating several missing levels, an already existing path, forward-slash paths, and a false result when creation fails so the cabinet error still fires.